The per-macroblock quantiser choice in the rate control mixes two separate concerns in one function. One is how much of the picture's bit budget is left, which includes the point where the rest of the picture must be coded at its smallest. The other is the Test Model 5 buffer-fullness rule. Starvation is also forced in its own statement near the end, apart from the pressure that already expresses the same intent. I want the budget reasoning separated so it reads as a single measure of how hard the budget pushes toward the coarsest quantiser. The chosen quantisers must not change at all.

Today `macroblockQuantiser` does everything in one body. It measures the bits used since `g_rc.S`. If the picture is already starved and we have moved past `g_rc.lastIndex`, it raises `minimalIntraBits` or `minimalInterBits` to at least what the last macroblock actually took. It then estimates the least the remaining intra and inter macroblocks, slice headers and `kReserveBits` will cost, and sets `g_rc.starved` when that no longer fits in `g_rc.budget`. From the per-macroblock slack it derives a pressure clamped between 0 and 1. After that comes the bookkeeping of `lastIndex`, `lastIntra` and `lastBitCount`, then the fullness-based TM5 scale. At the very end, separately, `if (g_rc.starved) scale = largest` overrides everything.

The problem is one of shape, not behaviour. Starvation is really the extreme case of pressure, but it is expressed twice: once as a flag and once as a late override. The budget logic also sits interleaved with the TM5 arithmetic. I want a file-local helper in an anonymous namespace that takes the index, the macroblock and the bits used so far, and returns the pressure. When the picture is starved it simply returns 1.0. The caller then keeps only `scale = std::max(scale, pressure * largest)`, and the separate override goes away.

I have to check that this is exactly equivalent. Before the max, `scale` is either clamped to [1, largest] or set to largest when not finite. So max(scale, 1.0 * largest) is largest, the same result the override gave. The bookkeeping moves inside the helper, right after the estimate update and before the starvation test. None of the three fields feeds `leastToCome`, and nothing is written to the bitstream in between, so `bitCount()` reads the same value. The estimate update still reads the old `lastIndex` and `lastIntra` before they are overwritten, which is the order that matters. `used` stays computed in the caller, because the fullness term needs it too, and it is passed in so both uses agree. An early return on the starved path skips the `perMacroblock` division, which was harmless anyway because of `std::max(1, ...)`.

Edge cases stay as they were. An index outside [0, mbCount) still counts zero macroblocks left to come. `lastIndex` below zero at the start of a picture still suppresses the estimate update. Once `starved` is set, it stays set for the rest of the picture, since nothing here clears it. Presumably `initRateControlPicture` resets it, and that is worth a glance but needs no change. Other callers that might rely on `lastBitCount` being set after the pressure computation should probably be checked. From what this function does, the timing within one call makes no difference.

A test should pin down that the sequence of quantiser codes and `g_rc.qSum` is identical across a picture whose budget is comfortable and across one tight enough to starve partway through. Once starved, every macroblock should get the largest scale for its `q_scale_type`. The minimal-bit estimates should grow only after a starved macroblock has been coded. Checking `lastIndex` and `lastIntra` after each call confirms the bookkeeping still happens on every call, starved or not.